Three things in the tool's output are wrong or hard to read. An upstream card counts as "link up" whenever its link status word is non-zero, even when the negotiated width is zero, so a dead link can look alive. The table and `show` output either cut long text or run past the terminal's width, and the indented detail lines under a row are never wrapped. Failure codes the PCI bridge library passes through, which the status table does not know, get a misleading or empty description. Link state should follow the negotiated width, long text should wrap to the terminal, and those bridge codes should be explained plainly.

Right now `linkStatusText` returns "no link" only when the whole status word is 0. The word packs a speed code in its low bits (`kLinkSpeedMask`) and a width above `kLinkWidthShift` (`kLinkWidthMask`). A bridge can report a speed code while the negotiated width is 0, and then we print something like a speed followed by a zero-lane width instead of "no link". The real sign of a link is a non-zero width. So I add a small `linkUp` predicate built on `linkStatusWidth` and have `linkStatusText` use it. The metrics family `qvzel_link_up` and the JSON output also need that one definition, so the JSON gets a `linkUp` key (null when the status could not be read) and the metrics help text now says "negotiated width not 0". That way all three outputs agree.

For wrapping, the table printer currently pads every column except the last and can only cut the last cell. The lines printed after a row are emitted with four spaces and never wrapped. I want a `wrapText(first, text, next, columns)` that puts the first prefix on the first line and the continuation prefix on later lines. It breaks at the last space at or before the column limit, and skips the spaces at the start of each continuation. When there is no usable space after the line start, it cuts at the limit. Width is counted per code point: `textColumns` skips UTF-8 continuation bytes, and `advanceColumns` stops on a lead byte, so a cut never splits a multi-byte character. This assumes one column per character. Wide glyphs would be counted short, and I accept that for this tool's mostly ASCII text. I keep this in the formatting unit so that `printColumns` can use it both for the last cell with `a_Wrap` and for the after-row lines, with continuations indented to the width of the padded row.

Some edge cases need care. If the prefix is nearly as wide as the terminal, the room per line falls to 8 characters rather than 0 or something negative, so the loop always makes progress. That floor also applies when `a_Columns` is 0. `printColumns` now takes `a_Columns` as a required argument, and every caller must pass a real width; that still needs checking. Empty text still produces one line holding just the prefix, because the loop is a do-while. Runs of spaces at a break point are consumed rather than carried to the next line.

For status codes, the bridge library's codes lie in [-313999, -313000]. When a code in that range is not in our table, `qvzel_status_text` has nothing useful to say. I add `statusSentence`, which names the library (libqvpcibrd.so.1) and gives the number, and in `statusText` the name slot reads "bridge library code" for such codes. I check the range first and then `qvzel_status_find`, so named bridge codes keep their table text. The JSON `text` field switches to `statusSentence`. Its `name` field still comes from `qvzel_status_name`, and I should look at what that returns for an unknown code.

`displayText` and its UTF-8 helpers leave this file and move into their own unit, next to the label escaping the metrics exporter now uses. Display escaping and label escaping are both text sanitising and are easier to keep together. Every user of `displayText` then needs the new header.

Tests should cover these cases. A status with speed bits set but width 0 gives "no link", and status 0 also gives "no link". For `wrapText`: a break on a space, a hard cut in a word with no spaces, a multi-byte character at the limit staying whole, the 8-column floor with a long prefix, and empty text. For `statusSentence`: both inclusive ends of the range, the values just outside it, and a named code inside the range keeping its table text.